When a page's margins are negative on the left or top, the first photo is laid from the page's edge and reaches past its magnet. If the neighbouring magnet is empty, that overhang gets whitened away, so the page comes out wrong. The photo should keep its full reach, as it would on a canvas that is white all over.

Today PastePrepared always whitens whatever part of the photo's magnet the pasted region does not cover, and it does this before pasting. The canvas is only whitened around the magnets, and SavePage whitens the magnets of slots that were never laid. With a magnet that begins left of or above the page, the photo is laid from the page's edge and spills into its neighbour's magnet. If that neighbour is empty or laid later, its whitening can wipe the spill. So the "white only around magnets" scheme is unsound for such layouts.

Rather than trying to order the paste and the whitening per cell, I let PastePrepared take a whitenMagnet flag that defaults to true, so other callers keep today's behaviour. The run decides this once, from where MagnetOrigin puts the magnet at row 0, column 0. For such runs the new canvas is whitened whole, and both the per-paste and the save-time whitening are skipped. The declaration comment needs updating too. A test should place a 1×2 grid with negative left and top margins, leave the second photo missing, and check that a pixel in the overhang stays blue.